The command-line tool cannot reach a self-hosted cloud service. It only knows the built-in one, apart from check-update, which takes its own per-command server argument. I want one global way to pick the server. Without it, it should follow the app's Server setting in the same data directory, so the CLI and the app talk to the same service.

Right now CliContext only knows the data directory. check-update parses its own --server through CliArguments and passes it to zimbrel's update config. Nothing else in the CLI can point at a self-hosted origin, and nothing looks at the Server preference the app stores. The new cloud commands need that origin as well, so I'll parse --server once in main, normalise it with normalizedServerOrigin (exit 2 if it's missing or invalid), and hand it to CliContext. check-update then drops its own option and reads the context.

Resolving the origin belongs on the context, since it already owns the database. --server wins. If there is no database file, the result is empty, which means the built-in service, so a fresh directory isn't created just to read a setting. Otherwise the preference is read. A stored value that doesn't normalise gets a warning and is treated as empty. If the database can't be opened, the result is nullopt, and callers fail with exit 1. Tests should cover that precedence, the missing-database case, and the ignored bad value.